The host cannot tell which life of a page a bridge message comes from. A page that is being hidden or torn down, or that comes back from the back/forward cache, sends frames and byte-road requests that look just like those from the live page. Every bridge frame and every byte request should carry the name of the document that sent it. The host should refuse any message that lacks a well-formed name, with the same refusal it gives today. That lets the host tie commands, such as uploads, to one page life and drop what a departed page sends.

Today parseBridgeMessage checks the frame's secret in constant time and requires a command name. It then returns a BridgeMessage holding only the command and the arguments, which default to an empty object when "a" is absent. readBytesRequest checks the X-Veridex-Key header against the body key, requires POST and a path under the bytes prefix with a valid command name, then decodes and bounds the "a=" query into an object. Neither carries anything that says which document sent the message. Once the page script starts naming each page life, the host has nothing to receive that name into.

I am adding a required "d" field to the frame and a document argument to readBytesRequest. The glue probably feeds that argument from an X-Veridex-Document header. Both results gain a document string. The format check lives in one predicate, isDocumentId, shared by both roads so that they cannot disagree. The other way would be to fold the document into the secret or key. I keep it separate because the secret names the launch, and the document names one page life within it. Mixing them would mean rotating keys on every pageshow.

A missing, malformed or mistyped document gives the plain "bridge: message refused" and no new error text. The only information a stranger gets back stays the same. In readBytesRequest I check the document after the key and the command name but before the query, so a good request without a document is refused before any argument decoding. The existing cases keep their meaning. tooLongWithoutKey still fails on the key, and the oversized-argument cases still report "bridge: arguments too large", because they carry a valid document.

For the edge cases I want a test that names every shape the frame could take. The field may be absent, null, an empty string, or one character short. It may be the right length with uppercase hex and a trailing digit, or an array wrapping a valid id. All of these must be refused with the same error. The happy path must echo the document back exactly. On the bytes side I want a missing header and an id one character too long, and both must give "bridge: message refused". The accepted id in the tests is 32 lowercase hex characters. I expect isDocumentId to require exactly that, though I still need to confirm its definition against these cases.

Other code has to follow. The framed() helper and the fuzz harness must put a valid "d" into their frames. Otherwise every framed parse would now fail, and the fuzzer would stop reaching the answer path. The empty-key check must pass a valid document, so it still tests the key and not the document. The WebKit glue that calls readBytesRequest needs to read the new header and hand a PageDocuments registry to receiveBytes. The bridge script must attach the document to both roads and refuse to send after pagehide.

Beyond these parser tests, a node-run page test should pin down the lifecycle. It should check that calls made from pagehide and visibilitychange handlers fail with "bridge: page unloading" and that none of them posts a frame or sends a fetch. After pageshow, a new call should go out under a fresh document name.